The presentation component classes (GetChildrenBase, the describer, icon, editability and set-description bases and their defaults) are not exported from their shared library. Code in other modules cannot link against them, derive from them or register handlers with them. They should be usable across the library boundary.

Right now GetChildrenBase is declared as a plain class with no visibility annotation, and the same holds for ElementDescriberBase, GetIconBase, ElementIsEditableObjectBase, ElementSetDescriptionBase, their Default implementations, and the IconNode and TypeIdentityLess structs. If the library is built with hidden default visibility, or on Windows without dllexport, clients outside it probably get unresolved symbols. That covers constructors, virtual destructors, vtables and typeinfo, and any derived describer or child getter needs all of these. I would annotate each class with the export macro from kite_presentation_export.hpp, which looks like a generated export header. I prefer that to listing members one by one, because derived classes need the whole class, vtable and RTTI included, and per-member marking is easy to get wrong. Deriving with dynamic_cast or typeid across modules also depends on that.

Each header includes the export header itself and does not rely on getting it through another include. The build still needs a look. The library target has to define the exporting symbol while it builds and must actually produce that header. The VisitorTable template members used through Table may also need attention. A useful test is a small executable or plugin outside the library that derives from DefaultGetChildren and DefaultElementDescriber, registers a handler, and links and runs cleanly.